The measurement log has no place for the sky behind the source, the sky at the reference, or the background correction applied between them. A G/T that was corrected for a bright background therefore cannot be checked or redone from the log alone. These three values should be stored after the blocks span and read back exactly. Records that lack them should keep their present, shorter line. Logs written with the current header must still read, and appending must leave their header alone. When such a log is rewritten, for example by a withdrawal, its header should be brought up to date without losing anything.

Today MeasurementLine writes the fixed fields, then the optional method, Y σ and G/T σ, and then the blocks start and end, but only when the record has a span. Nothing comes after the span. To record the sky, I add three numeric fields after the blocks end: the sky Tsky behind the source, the reference Tsky, and the background correction in dB. A separate log or a free-text note would break the one-line-per-measurement design and could not be read back as numbers. A record that has any sky value has to write the method, σ and span fields too, even when they are empty, so that the sky columns land in their fixed positions. A record with none of them keeps exactly the line it has now.

Old logs are the edge case. A file whose header stops at the blocks end must still parse, and its records must come back with no sky values. Appending a new, longer record to such a file should not touch the existing header or lines. Only a full rewrite, such as SetWithdrawn, should replace the header with the current one, and the sky values must survive that rewrite. To write the test fixture I need a name for the old header, something like kMeasurementLogHeaderWithoutSky.

The test writes an old-header file with one record. It then appends a record carrying 312.4, 180.2 and -0.731 and checks that the line ends ",typed,,,,,312.4,180.2,-0.731". Next it checks that a plain record's line has no sky values, and it appends that record as well. Reading the file back should give three records: the first with no Tsky, and the other two equal to what was written. The file should still start with the old text. After a withdrawal, the header should be the current one, and the withdrawn record should keep its -0.731 correction. I still need to check that RoundedForLog's steps leave these values unchanged.